Tests that wait on the event loop give up after one minute. Under the sanitizers on a busy machine, a scan can take longer than that, so a test fails spuriously. The hang guard should allow more time but still report a real hang before ctest's five-minute timeout kills the test.

PumpUntil pumps events and posted messages until the predicate holds. It returns false once a steady-clock deadline passes, and the default deadline is one minute. The header comment explains why this is a time limit and not a count of passes: a pass count can run out before the other thread has been scheduled. But one minute is itself too short for a sanitizer build under load, where a scan can run past it. I raise the default to four minutes. That is comfortably longer than a slow scan, and it still stays under ctest's five-minute timeout, so a real hang still shows up as a false return from PumpUntil instead of as ctest killing the process. A limit passed in by a caller is left alone.

The comment in the header has to state the new figure and the reason for it. So does the comment on the Pump wrapper, which says "a minute". That one should refer to PumpUntil's guard rather than repeat the number. A longer guard only helps if callers check the result. ShowMainFrame and the view-angle dialog waits in the 3D view tests currently ignore the return value, so I wrap those calls in ASSERT_TRUE, which means ShowMainFrame's file needs gtest. Other callers that drop the result probably deserve the same look.